Tabs always show the terminal's title, and there is no way to give a tab a name of your own. Users want to rename a tab from its popup menu and keep that name. Renamed tabs should no longer be overwritten when the terminal's title changes, and clearing the name should make the tab follow the title again.

The popup menu's commands table today lists New Tab, Close Tab, Copy, Paste, Find… and so on. popupmenu_activate dispatches on the label string with strcmp. Tab labels are set only by term_on_title_changed, which copies the VTE window title into the label, so any hand-set name is lost on the next title change. I am adding the entry point to the menu: a "Rename Tab…" item with GTK_STOCK_EDIT. It is not copy-dependent, so its flag is false like Close Tab's. It sits next to the other tab commands.

Activation calls mainwindow_rename_tab(mainwindow.current_tab). This is a new function that turns the label into an entry, so it has to be declared and implemented in the main window code. The label string must match exactly in both places, including the ellipsis character, or the strcmp silently misses. Otherwise the item does nothing.

The title handler also has to skip renamed labels via mainwindow_tab_renamed. Double-clicking a tab can reuse the same function, deferred to idle. That is because the notebook is still handling the press.

A test should check three things. Choosing the item edits the current tab. Enter keeps the name across title changes. An empty name lets the title take over again.